An end request (such as SIGTERM) that arrives before the game's window exists has nowhere to be posted, so it must still stop the drawing-mode choice. The start should then end quietly, as after Cancel. The test for this case should cover exactly that situation, with no window to receive the request.

Today the test sets the drawing mode to be asked (Direct3D = 2, m_nNoAsk = 0) and calls RequestEndSession("SIGTERM") while MainWindowHandle still holds the test window. So the request also posts a close to that window. The test then pumps messages so that this stray close is handled and finds no game to close. It therefore mixes two paths: the flag that ChooseDrawingMode checks, and the posted close. The case it claims to cover, an end before the dialog, really matters when no window exists yet. A request that reaches a live window probably goes through the posted close, and the dialog's handling of that case needs a look elsewhere.

I will clear MainWindowHandle before the request, so nothing is posted, and restore m_hwnd right after so the rest of the test and its teardown stay unchanged. With nothing posted, the Pump call is no longer needed. The test should pin down that ChooseDrawingMode returns false and shows no dialog. The name and comment should say that the request came before the window.